When keyboard focus is on the schematic pane, pressing the Menu key should open the Schematic menu, just as it does elsewhere. Keyboard-only users need this to reach the pane's commands. Closing the menu with Escape should return key handling to the pane, not strand focus.

The existing pane keyboard test checks selection with End: m_nSelected becomes 3 and ID_DELETE_CORE is enabled. It then tabs to the pane's button, c1410, and confirms that Enter there opens no pin window. Nothing yet covers the Menu key while the pane has keys. I want that gap closed so the Schematic menu is proven reachable from the keyboard over the pane. I probably also need to look at the pane's key handling, to be sure Qt::Key_Menu is not swallowed before it reaches the frame.

The new step belongs right after the End check, while the pane still holds keys. I type Qt::Key_Menu and fetch the menu with a.schematicMenu(). Because the popup appears asynchronously, I wait with QTRY_VERIFY_WITH_TIMEOUT until it is visible. Then I send Escape to the menu and wait until it hides. Finally I assert a.keysInPane(), so that closing the menu gives keys back to the pane before the Tab check continues. A separate command list elsewhere gains ID_WIRE_TERMINALS; that change goes with this work but is not what this test covers.